Program entry points get their window icon from a header under the tools tree, so shipped programs depend on build tooling. The icon lookup should move into the platform Qt layer, so every program reaches its icon the same way without including anything from tools.

Right now this viewer's main, like the other program mains, includes "tools/window_icons/icon_data.h" and passes window_icons::icon_png("molecule_viewer") to platform::finish_program_start. That ties a runtime program to a header in the tools directory. The icon drawing code, window_icons.h and its painter source, is meanwhile moving under platform/qt/window_icons into namespace platform::window_icons. I want main to call a single platform-level function, platform::window_icon_png, from platform/qt/window_icons/window_icon.h. That fits beside finish_program_start, which already lives in platform. I could just repoint the include at the moved header and keep calling a namespaced function. But a flat platform entry point leaves each main free of the icon package's inner layout.

The same edit has to go into every main: avi, corvane_page, moldex and corvaneplay. The icon name strings stay as they are. I still need to check the build rules so that window_icon.h and its icon data are generated or linked where each program target can reach them. A test should check that window_icon_png returns non-empty PNG data for each known name, including "molecule_viewer". It should also settle what happens with an unknown name.